When a formula fails to parse, the parser only marks the output as a syntax error. It does not say what went wrong or where. So the calculator cannot tell the user "there is an extra closing parenthesis here", "this parenthesis is never closed" or "this is not a valid number", and it cannot highlight the offending part of the line. A failed parse should report the kind of fault and the span of text it concerns. A successful or empty parse should report no fault.

Today `parse` walks the tokens and hands each one to `Parser::feed`. The first refusal, or a token longer than `kMaxTokenLength`, calls `markSyntaxError`, clears the stack and returns. At the end, a false `finish()` or a false `finishChain` also ends in `markSyntaxError`. All of these failures look the same from outside. Parentheses go on the stack with zeroed position fields, so nothing records where an open parenthesis stood. I want `ParserScratch` to carry an error kind, a start and a length. `parse` resets the kind to None up front, so a parse after a failed one starts clean. An empty text is still cleared without any error.

I could make `feed` return a reason instead of a bool, but then every refusing branch would have to change. Instead I diagnose the token after it is refused, with a const `faultOf`. If a `)` is refused and no `CallParen` or `GroupParen` is on the stack, it is an extra parenthesis. If the token starts with a digit or `.` and `parseNumber` rejects it, it is a bad number. Anything else is a plain syntax error. The span is the token itself, found as its offset from the start of the text, since tokens are views into it. An over-long token goes through the same diagnosis. A long digit string that `parseNumber` refuses probably reads as a bad number, and a long name as syntax.

For a parenthesis left open, pointing at the end of the text is less helpful than pointing at the parenthesis. So `openParen` now takes the token and stores its offset and a length of 1 in the pending entry. The name/position fields then describe parentheses too, and the header comment on `PendingToken` says so. When `finish()` is false, I rely on the unclosed parenthesis being the stack's top and report it there as a missing parenthesis. I document that contract on `finish()`. A `finishChain` failure has no token to blame, so it is reported as syntax at the end of the text with length 0. The engine side, with `lastError`, `parseFailed` and the new include of the error header, still needs to turn these scratch fields into its `EvalError`.

Tests should check several inputs. "1+2)" should give an extra parenthesis at offset 3, length 1. "(1+2" should give a missing parenthesis at offset 0. "((1)" should point at the outer parenthesis, because the inner one is closed. A malformed number, such as "1..2" if the tokenizer yields it as one token, should give a bad number over that token. A refused identifier or operator should give syntax. A good parse, and a good parse right after a failed one, should leave the kind at None.